The table that describes each device function uses "Spec" names: the per-parameter record, the per-function record, and the lookup function that returns one. These records only carry descriptive data: the export name, the parameters in call order, and the Integrador method, file prefix and codes. Yet "Spec" makes them sound like a specification or a contract, and can be mixed up with the device's own documentation. Please rename them so the name says what they are: plain information about each function. Behaviour must not change, and every caller, including the tests, should use the new names consistently.

Today the header declares `ParamSpec`, a name and a `ParamKind`, and `MfeFunctionSpec`. The latter holds the `MfeFunction`, the `exportName` resolved from the driver library, a span of `ParamSpec` that follows numeroSessao, and the Integrador fields such as `integradorMethod` and `requestFilePrefix`. This source file fills constant parameter arrays like `kVenda` and `kAtivacao`, builds `kTable` as a `std::array<MfeFunctionSpec, kMfeFunctionCount>`, and exposes `mfeFunctionSpec(MfeFunction)` and `allMfeFunctions()`. Nothing about the data is wrong. The problem is only the name, which suggests a spec when the records are really lookup information that the binding and the request builder read.

I'm going with a straight rename to `ParamInfo`, `MfeFunctionInfo` and `mfeFunctionInfo`. I considered keeping the old names as `using` aliases for a transition period, but every user is inside the project. Aliases would leave two names for one thing, and nobody would be pushed to switch. A plain rename is cheap here, and the compiler catches any spot I miss. I keep `allMfeFunctions()` as it is, because it never carried the suffix. `ParamKind` and the `MfeFunction` enum also keep their names. The table contents stay the same: the same rows, the same codes like "05098", the same `min(...)` timeouts and the same boolean flags.

The rename reaches every file that names these types. In the Integrador request builder, the local `kNumeroSessao` and `kNrDocumento` constants become `ParamInfo`, and so do the parameters of `typeComment`, `valueText` and `addParameter` and the loop variable over `method.params`, while `fileName` and `build` take `MfeFunctionInfo`. `DriverLibrary::load` loops over `allMfeFunctions()`, and `DriverLibrary::call` looks up the export name for its "not found" message. Both exchanges resolve the record at the top of `call`. The declaration and definition of `integradorBusyText` and `notOfferedText` change too. Where a loop variable is called `spec`, as in `DriverLibrary::load` and the binding test, I rename it to `info` so the old word does not linger. Variables already called `method` can stay, since that name still reads fine.

There are few edge cases, because there is no runtime change. The one thing to watch is that the function `mfeFunctionInfo` and the type `MfeFunctionInfo` differ only in the case of the first letter. That is legal and matches the old pair's pattern, but it is worth a glance in places that might use `auto` or forward-declare. Comments mentioning "spec" in other files probably deserve a search as well. Any other code that forward-declares the old struct names needs a look, because a leftover forward declaration would fail to compile or would silently declare an unrelated type.

For tests, behaviour has to stay pinned exactly. The existing binding test loops over every function, checks `isBound`, and compares the `ConsultarSAT` answer ("004321", "08000"). It should pass untouched apart from the renamed loop variable. The request-building and exchange tests should also pass without edits to their expectations. If any test compares generated XML byte for byte, that is exactly what shows the rename left the output alone.